The graph view in the main window is still an empty placeholder. Choosing it shows nothing, and its "Dnevni" (daily graph) button does nothing. The graph frame should appear when the view is chosen, and its daily button should work through the main window. A program that starts in the tray should not build its charts until the graph view is actually opened.

Today TViewArea registers a bare tagged QWidget named "FrameGraf1" under PanelTag::Graph, so the main window has nothing to wire up. Once a real TFrameGraf sits in the view area and opens itself the first time the graph view is shown, the area emits GraphOpened with the frame. In TMainForm::CreateComponents I connect to that signal and hook the frame's DailyButton() clicked signal to a new handler, FrameGraf1btnDnevniGrafClick. That handler forwards to FViewArea->Graph()->btnDnevniGrafClick(). I route the click through the window, not by letting the frame handle it alone, so the window stays the one place where actions are dispatched, as with its other Execute handlers.

Connecting at startup would attach to a frame that is not opened yet. The open-once check in ShowView guards against wiring twice, because GraphOpened fires only when Opened() is false. The source file needs the frm_graf include, and the header needs the handler declaration. A test should pin down three things: GraphOpened fires on the first switch to the graph view only, a click on the daily button reaches btnDnevniGrafClick, and leaving the view calls Stop.